Sampling and FORM each prepare the random parameters themselves, and the two have drifted apart. Sampling rejects a distribution that stops being valid once truncated to its parameter's physical range, but FORM accepts it and goes on. Both analyses should check, truncate and correlate the parameters the same way, so that they agree on what a study's parameters are.

Today Sample and Form each loop over the parameters. They check each distribution with invalid(), call truncateTo with the bounds and keep its note, then build a Cholesky factor with CholeskyOfCorrelation when a correlation is given. Form then maps u to x in a local toX lambda. The copies differ: after truncation Sample checks invalid() again and fails with "… within its physical range", while Form skips that check. So FORM can run on a distribution that sampling would reject. The transform sits only in Form, and Sample probably builds its own.

Rather than copy the missing check into Form, I will put the whole setup in one class used by both. Its Make does the validation, the truncation (appending notes to the caller's list), the post-truncation check and the Cholesky factor, and returns an empty optional with error set. Its values(u) applies the lower factor row by row, then fromStandardNormal, and Form's toX just calls it. Sampling's per-sample transform probably still needs a look so it uses the same values(). In Sample, the limit-state output check now runs before parameter validation, so the order of errors changes slightly. A test should pin down that Form rejects a distribution that becomes invalid after truncation, with the same message as Sample. It should also check that correlated and independent mappings match what they gave before.